The show package tests build their expected bytes with the show packer's own writer, so they share its record type values, header size and checksum code, and probably the player's as well. If one of those constants drifts, the tests that should catch it agree with the mistake and still pass. I want the record table, show loading and showpack tests to build packages from the documented format alone: marker, type, reserved bytes, offsets, length, checksum, scrambled payload, terminator and trailer. Then a change on either side, player or packer, shows up as a failing test.

Right now these tests include the packer's writer header and call its AppendRecord with ShowRecordType values such as ShowRecordType::ShowName, ShowRecordType::Image and ShowRecordType(7). They locate payload bytes with kRecordHeaderSize. The record table tests then read that output back through the player's reader and check the fields with RecordAt. Writer and reader probably draw on the same type definitions and sizes. That makes the round trip circular: a wrong type number, header size or checksum rule would be written and read the same wrong way, and nothing would fail.

The fix is a small test-only helper that writes packages byte by byte from the format description and shares nothing with either side. I considered pointing the tests at the player's definitions instead. That only moves the coupling: the packer tests would then agree with the player by construction, not by checking. A separate header that restates the layout in its own words is what turns drift into a failure. It needs the stored type values as plain uint8_t constants (kShowName, kShowTitle, kCreditLine, kInfoLine, kReadmeText, kImage, kSound, plus kEnd), a kHeaderBytes of 24, and its own checksum that XORs (i mod 255) times each plain byte. It also needs AppendRecord, AppendTerminator and AppendTrailer with the same argument order the tests already use, so call sites only change their type argument.

The header layout has to match the offsets the tests poke at. The length field sits at bytes 12 to 15, where the negative-length and oversized-payload tests patch it. Bytes 2, 3 and 18 to 23 are the ones the reserved-bytes test overwrites and expects to be ignored, so the writer fills the two reserved runs and the four-byte payload slot with zeros. The checksum goes in bytes 16 and 17. The payload follows with every byte XORed with 0x5C, and the length field records the plain payload size. The terminator is a '*' followed by 23 zero bytes, and the trailer is the table offset written twice.

Because AppendRecord now takes a raw byte, unknown types are simply 7 or 9, with no enum cast. That matters for the tests that check unknown records are still verified, or skipped during loading. On the reading side the player still hands back its own enum, so the assertions compare uint8_t(record->type) against the constant. That also checks that the player's numbering matches the documented one. Payload offsets such as the checksum-position flips, and the +3 flip in the unknown-type test, switch from kRecordHeaderSize to kHeaderBytes.

The same switch applies to the show loading tests and the showpack tests. Each drops the packer's writer include in favour of the new header plus a using-directive for its namespace, and replaces the enum arguments at every call site. The showpack worked-example test matters most here. It compares the packer's real output against a table built independently, so a packer that mis-encodes any field now fails it. The corrupt-package test there also flips a byte at table + kHeaderBytes + 1. The writer header itself probably stays for the packer, but I should check whether anything else in the tests still includes it.

The behaviour the existing tests pin down stays put: records come back in order with unscrambled payloads, and the checksum skips every 255th position. A missing marker fails the table, a negative length means no payload, there is the 1023-record cap, and tables that run off the end of the file fail. What is new is that each of these now holds against bytes written from the specification. The RecordChecksum("abc") == 0x00A4 expectation stays as a fixed anchor for the player's checksum.